When the log file opens at Start but the header write fails (for example, the device is full), the run's first entry writes a second header. The failure message also stays in the status line after entries are logged again. Entry writes that fail go unreported. A recovered log should get no duplicate header. Its stale message should clear, and a failed entry write should be told.

Right now OnStart sets m_logHeaderWritten from AppendLogHeader's return value. That value is false both when the file cannot open and when it opens but the write or close fails. In the second case the header text may already be in the file, yet OnDetectionReport sees the flag unset and writes the header again before the first entry. The entry path also calls a bare fclose and ignores its result, so a failed entry write is never reported. Nothing clears the "Cannot write the log file" message once writes succeed again.

I'll let AppendLogHeader report through an optional bool* whether the file opened. It keeps the boolean return and the default argument, so existing callers are unaffected. The header counts as written once the file opens. I'll split the ferror/fclose/errno logic into CloseLogFile so the entry path can use it. NoteLogWritten clears the failure message only if it is still the text being shown. The test needs /dev/full at Start, then a writable path. It should check that the entry file holds no header and that the message is empty.